The Windows checks run the Windows host under Wine and compare its render against this machine's render. The helpers for that live only inside this one test file. They cover Wine's Z: path mapping, setting up the Wine prefix and silencing its debug output, counting hits in a channel, and comparing two renders within a float tolerance. Other tests that want to run a Windows program under Wine, or compare two renders, cannot reuse them. Meanwhile a line-splitting helper sits private to the host tests. This shared test machinery should be reachable from any test instead of being copied.

Today this file defines its own anonymous-namespace helpers. `windowsPath` turns a path into a quoted Wine Z: path. `runWindowsHost` sets WINEPREFIX to VEXMOR_WINE_PREFIX and WINEDEBUG to "-all", then calls `runProgram` through VEXMOR_WINE. `hitsOf` finds where a channel's level rises through half its peak, with a 20 ms refractory window. The render test then checks that channels, rate and frame count match. It compares hits for every even channel and finds the worst sample difference against a tolerance of 1e-5. None of this is specific to one test, yet it is locked inside this translation unit.

I want a shared header, UnderWine.h, for Wine work. It will offer a `runUnderWine(prefix, command)` that does the environment setup and launch. It will also carry `hitsOf` and an `expectSameRender(windows, linux)` that holds the whole comparison block. `runWindowsHost` then shrinks to a single call with the prefix and the quoted host path. The test keeps its own assertion that the Linux render has at least 8 hits on channel 0, since that is a fact about this render and not about the comparison. I keep passing the prefix explicitly rather than reading VEXMOR_WINE_PREFIX inside the helper. That way a different build or test could point at its own prefix. `windowsPath` probably moves into the shared header too, since the render and state tests still build Windows paths. I need to make sure every caller still resolves it once the local definition is gone. The `<cmath>` include goes from this file because nothing here uses `fabs` anymore. `<algorithm>` stays because the rest of the file may still use it, and I'll confirm that.

`expectSameRender` must keep the same strength as the inline code. The structural checks have to stay ASSERT-level, or at least abort the helper. Otherwise the per-sample loop would index past the end when the frame counts differ. An ASSERT inside a void helper only returns from the helper, which is fine there. The tolerance and the failure message naming the frame and channel should come along unchanged. It should also stay a one-sided comparison, with Windows first and Linux as the reference, so the messages read the same.

As I pull shared helpers out, the `lines` function in the host tests is the same kind of duplication. I'll move it into the common test support as `linesOf` next to `slurp`, declared in its header with `<sstream>` added to the source file that defines it. The host test switches to it, and its local `<sstream>` include goes. The name `linesOf` avoids clashing with local variables called `lines`.

Tests pin this down simply. RenderUnderWineMatchesThisMachinesRender and StateCrossesBetweenWindowsAndThisMachine must still pass under Wine, and InfoShowsTheInstrumentAsADawSeesIt must still find its 54 parameter names. I should also deliberately change a Windows-side sample once to confirm that `expectSameRender` still fails with the frame and channel in its message.